The main form's guidance tests cover overlapping ground in two separate cases. One checks the guidance menu items ("switch guidance on/off" and "start guidance again"), but its script only shows theory pages. The other starts with guidance already on and checks that a guided test opens in the exercise's real window and that HALT ends the program. Neither follows what a pupil actually does: switch guidance on from the menu, restart it, run a real guided test through to its HALT, then switch guidance off. One test should cover that whole path so the menu items are checked against a real guided test.

Right now TheGuidanceMenuItemsRunTheGuidanceDriver builds guidance from "TH 2;\nTH 3;" with guidance off. It logs Anna in and switches guidance on through start_wait_until_ready_timer(tag_switch_on_off). It checks the caption, restarts guidance from start_guidance_again_menu_item, expects two TheoryForm modals, and finally switches guidance off. Separately, AGuidedTestOpensInTestModeAndTheHaltEndsTheProgram builds "TE 8 /L=1;\nHALT 3;" with guidance already on. It starts through tag_continue, checks that the modal is a TPracticeForm in test mode at exercise 8, level 1, and expects the next timer tick to throw with code 3. The two share most of their setup, and the menu path never reaches a real exercise window or a HALT.

I want one test that follows the pupil's path. It starts with the TE/HALT script and guidance off. The form needs wire_exercise_windows(nullptr, true) so that TE opens the real construction_window. Switching on through tag_switch_on_off should open the test, and the caption should then read "Switch guidance off". Triggering start_guidance_again_menu_item should run TE 8 again from the top, so modal_windows should hold "construction_window" twice. The next timer tick should reach HALT 3. After that, switch_guidance_on_off_menu_item should still turn guidance off. Merging the tests, rather than adding the theory script to the second test, keeps one script and one fixture setup. It also tests the menu items against the exercise window, which is where the real behaviour matters.

The modal handler is needed twice, once for the switch-on run and once for the restart. So I'll bind it to a local lambda, close_test, which checks exercise(), test_mode() and level() and then closes the window. It gets registered with when_modal before each step. The renamed test and its comment should say that switching on and restarting open the guided test, that HALT ends the program, and that the menu then switches guidance off.

The ordering needs care. After the first timer tick, timer().stop() has to run before the restart. Otherwise a pending tick could run ahead into HALT and throw before the second construction_window is recorded. After the restart, the explicit wait_until_ready_timerTimer call inside the try block should be the one that reaches HALT, and the caught stop code should be 3. Switching off after the HALT is a useful edge: it shows the menu item still works once the driver has reached the end of its script. The EXPECT_EQ on halt and the EXPECT_FALSE on is_on both have to hold in that order.

The test should pin down five things. The switch-on caption reads "Switch guidance off". The exercise is opened as 8, test mode, level 1, on both runs. Exactly two construction_window modals appear. HALT yields code 3. guidance->is_on() is false after the final trigger. Nothing else in the fixture should need to change, though I'll check that no other test relied on the removed theory-page menu case.